The dialog and property-sheet page classes allocate their in-memory dialog templates with GlobalAlloc. They free that memory by hand in their destructors. The clipboard code does the same on every error path. This manual freeing is repeated and easy to get wrong. Ownership of these global memory blocks should be automatic, so that each block is freed exactly once and nobody has to remember to do it.

Right now RkPropertySheet::Page keeps a raw HGLOBAL in template_. It allocates the block with GlobalAlloc(GPTR, kTemplateSize) in the constructor and throws if the result is null. The destructor calls GlobalFree. RkDialog follows the same pattern. SetClipboardText repeats GlobalFree before each throw once the block is allocated. A copy of a Page or RkDialog would probably free the block twice, because nothing prevents copying. I am moving all of these to a single RAII owner, RkGlobalMemory, declared in rk_global_memory.h, so one type owns the block. I prefer this over adding more explicit frees, and over a unique_ptr with a custom deleter at each site. It should also make these classes move-only instead of silently copyable, which I need to confirm in the header.

In this file, the destructor becomes defaulted. The null check becomes a boolean test on the wrapper. The casts to DLGTEMPLATE in SetSize and Describe go through get(). The headers need the include and the changed member type. The clipboard path must call release() after SetClipboardData succeeds, because the system then owns the handle. A test should check that a dialog and its pages still appear correctly. A leak check over repeated show and destroy cycles would pin down the ownership.